Every Vector heap-allocates its few floats, so making, copying and returning vectors in per-tick code such as collision checks hits the allocator constantly. Vectors of dimension up to 4 should keep their elements inline and never touch the heap, and the tests should still describe move behaviour correctly.

Right now allocate does new float[n] for every vector, and the move constructor and move assignment just steal the elements pointer. The existing test MovedFromVectorGivesUpItsStorage pins exactly that: it saves source.data() and expects moved.data() to equal it. Once small vectors keep their elements in an inline array inside the object, a move has to copy those floats into the destination's own array. Pointer stealing would leave the destination pointing into the source object. So the pointer-equality expectation no longer holds and has to go.

Oversize vectors (dimension above 4) still go on the heap, so that misuse is reported with the elements intact. For those the pointer can still change hands. I'll keep the checks for the moved-to values, a null data() and initialised false on the source. I'll also cover move assignment: after assigning a moved 3-vector into a 4-vector, the target reads {4,5,6}, the source's data() is null, and the two data pointers differ.